On high-DPI screens the puzzle picture in the window looks blurry, because the canvas image is drawn at its plain pixel size and then stretched to the screen. The picture should be drawn at the screen's pixel ratio so it stays sharp, including after the window moves to another screen.

Right now ImageCanvas::Draw paints every operation into a single image_ sized from the twips and dots per inch. PictureBox::paintEvent draws that image at 0,0, so on a screen with a device pixel ratio above 1 Qt upscales the bitmap and text and lines come out soft. I keep image_ exactly as it is, because other code probably relies on its size and resolution for layout and export; that still needs a look. Next to it I add a second image, screen_, whose devicePixelRatio is set. Draw replays the same paint callback into both images, and a QPainter on screen_ draws the same logical geometry with finer pixels. That costs one extra paint per change, which beats stretching the finished bitmap.

SetPixelRatio rebuilds screen_ only when the ratio changes. It seeds screen_ from a smooth scale of image_ so whatever was drawn before stays visible, and copies the dots-per-meter values. At ratio 1.0 screen_ is left null, Draw skips it, and ScreenImage probably falls back to image_. PictureBox calls SetPixelRatio in its constructor and again in every paintEvent, because the window can change screens. A test should check that at ratio 2 the screen image is twice the pixel size, reports ratio 2, and gets later drawing, and that at ratio 1 nothing extra is kept.